The account command tests, including the `api` interface test, still live in the `vl::cli` namespace. They should sit in the namespace of the commands they exercise, matching where the command code now lives, while still checking the same messages and exit codes.

The test file wraps its cases in `vl::cli`. That is why calls like `exitCodeOf` resolve unqualified, and probably how the account helpers it drives were found too. The command code has moved, or is moving, into `vl::commands::account`, so the tests should follow it. Then command-level names resolve directly and anything that really belongs to the CLI layer is named as such. Pulling in `using namespace cli` would be the lazier option, but it would hide exactly the boundary the reorganisation is meant to make visible.

In this file the only CLI-layer name used is `exitCodeOf`, in the loop over "doctor" and "nope". It becomes `cli::exitCodeOf`. The expected message and the exit code of 1 stay as they are. The sibling doctor and which tests need the same treatment: `rootFlags`, `Pty`, `StdoutRedirect`, `FdStream`, `Highlight` and `rootHighlights` each get a `cli::` prefix. The insights tests and their fixture move to `vl::commands::insights` the same way. Nothing in the behaviour being tested changes. The point is that everything still compiles and the existing assertions pass unchanged.